Deleting the selection in a chart slows down badly as charts grow. Each deleted or shifted item makes the code walk every link again, so a large delete on a chart with many links costs time proportional to items times links. Other bulk edits, such as undo/redo patches and rebuilding a chart's links, have the same kind of hidden quadratic cost. Deleting the selection should take one pass over the items and one over the links, with the same results as today. There should also be a way to count the elements an edit walks over, so tests can hold the cost down.

Today `Chart::DeleteSelected` compacts the items in place with a write index `k`. For each selected item it scans every link, marking links that touch it as selected and setting both ends to -1. For each surviving item that moves (`k != i`) it scans every link again to rewrite ends equal to `i` into `k`. Afterwards it trims the items, clears their selection, drops selected links with `remove_if` and clears link selection. The result is correct, but the inner link loop runs once per deleted or moved item, so the cost is quadratic.

I'll build the renumbering first. One pass over the items fills a map from old index to new index, with -1 for deleted items, compacts the survivors and clears their `selected` flag. `startItem` is then looked up in the map, which gives -1 if its item was deleted, just as before. One pass over the links then drops any link that is selected or has an end mapping to -1, renumbers the ends of the rest, clears their flag and compacts them. I considered keeping the old per-item structure with a smarter link lookup, but a plain index map is simpler and gives the same results. Renumbering cannot chain, because a new index never exceeds the old one.

The edge case I need to keep is ends that name no item of the chart, meaning negative or past the end. The old loops never matched them, so they passed through untouched, and an out-of-range `startItem` was also left alone. An in-range check on the map keeps that behaviour for link ends and for `startItem`. To make the cost checkable I'll add a running `visits` counter that adds the number of elements walked: items plus links here, and the existing vector size in `AddItems` and `AddLinks`, since they clear every selection flag. The counter has to be declared on `Chart` as well. Other callers need the same treatment: `MotionTransfer::RebuildChart` should collect its links and add them in one call, and the patch helpers should remove and insert in single passes and report their visits too.

Tests should cover these points. A delete on a large chart should add exactly items plus links to `visits`. Survivors should keep their order and links should be renumbered correctly. `startItem` should become -1 when its item is deleted and be remapped otherwise. Selected links, and links touching deleted items, should go. Out-of-range ends should stay as they were. No selection flags should remain afterwards.